Browsers automatically request /favicon.ico from the remote page's server whenever the page names no icon. Today the server has nothing at that path, so the tab shows no icon and the request fails. It should answer with the existing remote icon instead.

Right now `ServePage` maps "/" to "/index.html" and otherwise looks up the requested path unchanged among the files beside the page. There is no favicon.ico there, so the automatic browser request fails. It does so probably with a not-found reply, because ".ico" likely isn't in the `types` table either. I could add a real .ico file, but that means a second copy of the icon to keep in sync with icon.svg. I could instead name the icon from index.html, but that doesn't stop every probe for the fixed path.

The simplest fix is to alias "/favicon.ico" to "/icon.svg" where `name` is computed, alongside the existing "/" alias. Everything after that then works on the svg name. That includes the extension-based content type, so the reply should carry the svg type, assuming the table has an ".svg" entry; I still need to check that. I'm also relying on browsers accepting an SVG at that path when it is labelled as SVG. The match is exact on `request.path`. Whether a query string can reach that field still needs a look. The server test's loop over served files should include "/favicon.ico" and expect status 200 and a non-trivial body, just like "/icon.svg".